The song renderer mixes each block into one buffer of interleaved left and right floats, and the voice mixer and the 16-bit conversion work on that interleaved layout. The mixer is moving to separate left and right channel halves held as doubles, and the song's block mixing has to follow. Rendered output must not change: every block has to produce the same 16-bit samples it does today, in every loop variant of the mixer.

Today `Song::Begin` allocates `2 * blockFrames` floats for `mixBuffer`. `MixBlock` clears them with `memset`, then runs the tick loop, passing `buffer + 2 * done` to `mixer.Mix` for each run of frames up to the next tick. At the end it calls `mixer.Convert(out, buffer, blockFrames)`. With the mixer now taking separate left and right pointers of type double, this interleaved offset arithmetic no longer fits. The planar layout probably also suits the wide loops better, since each channel is contiguous.

I keep a single allocation of the same `2 * blockFrames` elements, so there is still one out-of-memory check. The first `blockFrames` values are left and the rest are right, so `right` is simply `left + blockFrames`. Each run then mixes into `left + done` and `right + done`, and the tick countdown carried between blocks stays as it is. For clearing I use `std::fill_n` with 0.0, which states the element type rather than computing a byte size. `Convert` gets both halves. The header comment on `mixBuffer` should describe the new layout. `Mixer::Mix` has to return early if either pointer is null. The tests need small helpers that split interleaved data into halves. They should pin down that the mixer still leaves only values exactly representable as floats, and that conversion gives identical samples at every start offset and in every loop.